When a kel add or pc add is planned, the planning copies the entire PC registry, even when only a few PCs can matter. At 100,000 PCs that copy is most of the cost of the operation. Planning should be able to fetch from the PC list just the PCs that carry a pending mark, and just the PCs with no source address or with one of a given set of addresses. These answers must come in list order, so the resulting plans stay the same.

The PC list keeps index buckets by MAC and by network. It has nothing by source address and nothing that tracks marked entries. So a caller that wants either set has to walk every node. Today MarkDeleted goes through MarkMatching and MarkAll through RegistryMarkAll, and neither records what it marked. I will add two queries, Marked and WithoutSourceOrAt. Both return pointers that stay valid only while the caller holds the lock, and both keep list order. The planning side can then snapshot only those parts, through its MarkedPcs and PcsFor.

A source bucket keyed by (1<<32)|address, with 0 for a record that has no source, keeps a record at 0.0.0.0 apart from one with no address. Building it costs memory and time. I build it lazily on the first WithoutSourceOrAt so that a start-up load does not pay for it, and after that IndexInsert and IndexErase keep it current. For marks, catching every clear is impractical, because a plain write to a record drops its mark. So marked_ is allowed to go stale and Marked() prunes an entry once its mark has cleared. Add with a mark, and MarkDeleted through the index, note each entry. MarkAll, or a MarkDeleted the index cannot narrow, drops the index instead, and the rebuild picks the marks up. When the index is not ready, Marked falls back to the walk. The test should run random steps of adds, marks, settles, removals, MarkAll and reloads, and check that both queries, including a duplicated source, match the walk element for element.